Today the command-line tool can only read a series file as a plain list of numbers, and it always takes the values from the very start of the file. It also writes its output files into the current folder and nowhere else. Users with CSV or TSV tables, or with long files where the recent values matter most, have to edit the data by hand first. The tool should let them pick a column by header name or number, skip a given count of leading values or take the last ones, and choose the folder the results go to. Bad values for any of these should be refused with clear messages, and --help should describe the new options.

The option parser fills a request that holds the run settings and the run's file information. Nothing in it says which values of the series file to read, or where the output goes. I am giving RunSettings a new SeriesChoice group with column, skip and last. It sits outside both dialog groups, so no run default overwrites it. The output directory goes in request.run.files.directory. The parser then has to accept --column, --skip, --last and --output-dir and store what it reads into those fields.

Each option needs its own refusal message, in the same style as the existing "expects ..., got" messages. --skip takes an integer from 0 to 100000000, so a value like "-1" is refused. An empty --column is refused with "expects a column name or number". --output-dir must name a directory that already exists; I check it at parse time so the run never starts on a bad path. --last together with --skip gets refused, the same way other pairs of choices that would silently ignore one another are refused. That one must be a real error, because otherwise --last would quietly discard the skip count.

The test should check that "--column log10 --skip 12 --output-dir ." gives SeriesChoice{"log10", 12, false} and the directory ".". It should also check that --last sets its flag, and compare each refusal message word for word. Finally, the help text must list all four options. Reading the chosen column, reporting the sample on stderr and in the JSON report, and writing to the chosen directory probably live elsewhere and still need a look.